Sending a configuration to a meter that already holds exactly that configuration still rewrites it and keeps an as-found copy. That is wasted wear and a misleading audit trail. A send should notice this, send nothing, and say so; it should write anyway only on an explicit --force. Also, when a send is interrupted, the user should be warned that the meter may now hold part of the new configuration, not only that it is back in run mode.

The end-to-end CLI test for read/edit/send currently sends 31415_2.mtr straight back after reading it. It expects the send to go through, report "N fields unchanged.", and leave the simulator image untouched. Once the compare-before-send step treats an identical image as nothing to do, that first send should exit 0 with exactly "The meter already holds this configuration; nothing was sent" on stdout. The old assertions then apply only to a second run with --force, where the field count and unchanged image are still checked. The audit tests elsewhere pin the other sides. The already-held case writes no "As found:" line. --force writes and reads back. --no-verify with --force reports only an acknowledgement, "The meter acknowledged the configuration (not read back)", rather than claiming the meter stored it. The form path should likewise ask nothing and open no send list.

The Ctrl-C test interrupts a send mid-stream. It already checks "Interrupted", "The meter is back in run mode." and that the simulator image is unchanged. I'm adding a check for the new warning that the meter may now hold part of the new configuration. The stored image can stay equal to the starting one here, so the warning is deliberately cautious: an interrupt can't tell how far the write got. I keep --yes in both sends so that the held/force distinction is the only thing the test varies.